The Linux CLAP plug-in's panel now draws the doors' own LFO sync display, just as the LV2 panel does. The pixel-comparison test still expects every CLAP pixel to match the DLL's panel, so it reports the CLAP panel as different inside the sync display's rectangle. The test should hold the CLAP panel to the same rule as LV2: the display at FREE inside that rectangle, the DLL's pixels everywhere else. When a pixel differs, the report should also give the value that was actually expected there. At present it always prints the DLL's pixel, which is misleading inside the sync rectangle.

The compare lambda walks the 400 by 285 panel. For each pixel it takes syncDisplay's pixel, offset by the rectangle's corner, when showsSync is set and the point is inside panel_layout::lfoSyncDisplay. Otherwise it takes the DLL's pixel. It counts mismatches and remembers the first one. The LV2 call passes showsSync, but the CLAP call leaves it at its default of false. Now that the CLAP panel also shows the sync display, every pixel in that rectangle where the display differs from the DLL would count as a mismatch. The fix at the call site is to pass true for the CLAP comparison. The header comment also needs to say that both the LV2 and the Linux CLAP panels show the display at FREE.

The second problem is the diagnostic. On a mismatch it prints the shown pixel next to dll.at of the first differing point. Once the expected value can come from syncDisplay, that second number can be wrong. Inside the rectangle it is not what the test compared against. I'll pull the choice of expected pixel out into a small lambda, expected(x, y), and use it both in the loop and in the message. The loop and the report can then never disagree, and the message can say "not" the expected value rather than "the DLL's".

Inside that lambda I'll test the bounds directly: left and top inclusive, right and bottom exclusive. This replaces the call to sync.contains(Point(x, y)). The subtraction x - sync.left and y - sync.top indexes syncDisplay, so the membership test has to match exactly the pixels that syncDisplay covers. Written out, it is clear that an exclusive right and bottom edge keeps the offsets inside the picture. Whether Rect::contains uses the same edge convention is something I'd need to check, and spelling it out removes the question.

Nothing else in this file depends on the CLAP call's flag. What the test should pin down is that, for every case in cases(), both the LV2 and the CLAP panels equal the DLL outside the sync rectangle and equal syncDisplay at FREE inside it. The same Rect, panel_layout::lfoSyncDisplay, is used for both formats. If the CLAP plug-in's display were ever placed differently from LV2's, this comparison would catch it.